The tray tooltip shows the reading and, while the data is stale, one notice line under it. It should also show the Kp forecast line, so the coming peak can be seen by hovering. Everything must still fit the tooltip's 63 characters.

Today `TipWithLine` takes a base text, one line and a `Stale` flag. When the flag is clear it returns the base. When set, it trims the line to `TipLimit - 1`, shortens the base to make room for the newline and the line, and joins them. That shape fits only one optional line. The tray tip now needs the stale notice and the forecast line, either of which may be absent. Adding a second flag and a second argument would not scale, so I'll take an initializer list of lines, skip empty ones, and let the caller express "not stale" as an empty string.

I build the part under the base first: each line gets a leading newline. I cap that part at `TipLimit`, which trims the last lines before the first. Then I give the base whatever room is left. With no non-empty lines the base comes back untouched, as before.

`TQorTrayTip` needs a forecast input and one shared `Tell` that repaints only once a base exists. The header needs `<initializer_list>`. Tests should pin these cases:
- empty lines are skipped;
- the line order is kept;
- the base is returned intact without lines;
- the base shrinks first when the total is too long;
- an overlong line set is cut at the end.